The progress meter's lines don't keep the interval they are meant to. Each one is scheduled from the tick that happened to draw the last, so tick jitter builds up and a slightly early tick can hold a line back a whole tick. Lines should stay on pace.

Today `update` skips unless `now + tick_slack` reaches `next_draw_`, with `tick_slack` at 20ms. After drawing it sets `next_draw_ = now + interval_`. Progress arrives ten times a second, so each tick is 100ms. A tick a little more than 20ms before the due time is skipped, and the line then waits for the next tick, nearly a tick late. The next deadline is counted from that late tick, so the delay carries forward and the lines run slower than `interval_`. I will widen the slack to half a tick, 50ms, so the tick nearest the due time draws. I will also count the next deadline from the previous due time, not from `now`.

Counting from the due time alone would let a stall (a slow callback or a paused pass) leave `next_draw_` far in the past. Then several quick catch-up lines would follow. So I clamp with `std::max(next_draw_ + interval_, now)`, which needs `<algorithm>`. The two header comments that said "a few times a second" should now say ten, because the slack depends on that rate. A test with a fake clock should check three things: jittered ticks give lines at the average pace of `interval_`, a tick within 50ms of the due time draws, and a long stall does not produce a burst of lines.